The weekly fluency summary says "correct answers per minute at level 2" but does not say which facts that level covers, so a parent or teacher cannot tell what is being measured. The sentence should name the multiplication-table rows that make up the level, for example "(строки 4 и 5)".

The verdict builder now writes a sentence such as "Верных ответов в минуту на уровне 2 за неделю: 3,7, неделей раньше — 5,0." The level number means nothing to a reader who does not know how levels map onto the table. The fix is to add a parenthetical after the level that names its rows, joining them Russian-style with "и", so the sentence reads "на уровне 2 (строки 4 и 5)". I should produce this from whatever data already assigns rows to levels rather than from a hard-coded per-level string, so the text stays right if the levels change. Where that mapping lives still needs a look.

Edge cases to think through are a level with a single row, where the singular "строка" is probably needed, and a level with three or more rows, which needs commas plus a final "и". Any other tests that check this sentence will need the new wording. The existing test in CountsKnownFactsAndTheirChangeSinceThePeriodBefore should pin the exact text for level 2 with rows 4 and 5.